The word list shows a partly cut-off row at the bottom of the page. It is drawn half-visible, and a press on that strip still picks the row. Only whole rows should be shown and pressable. The strip below the last whole row should stay empty and inert, so what the user sees matches what a press does.

Today `TWordListBox::paintEvent` skips a row only when it lies entirely off the page, so a row cut by the bottom edge gets drawn. `OnPage` accepts any y from 0 up to `kHeight`, so a press in that cut-off strip maps through `ContentY` to the partial row. Only the take-replay speaker in `TForm4::Refresh` already insists on the whole row fitting, using its own inline `y + LineHeight() <= kHeight` check. I want one whole-row test on the page, `Shown(row)`, used by both the painter and the replay speaker so they cannot drift apart. I also want `OnPage` limited to `(kHeight / lineHeight_) * lineHeight_`, so hits stop at the same boundary. That works because scrolling moves in whole rows, so row tops probably fall on multiples of `lineHeight_`. It divides by `lineHeight_`, so that value must never be zero once laid out.

A test should use a line height that does not divide the page evenly, such as 21. A press just above the last whole row's bottom should pick row 19, a press just below should pick nothing, and the 20th row should not count as shown.